The diagonal line-index tables (shift and mask for the a1-h8 and a8-h1 directions) are typed out by hand as four 64-entry arrays. A compile-time check then confirms that they agree with the rotated layouts. That leaves two sources of truth for the same facts, and any change to a layout means retyping 256 numbers. The tables should instead be defined by the layouts themselves, so they cannot drift. Their contents and the way callers index them should stay the same, and the cost of building them should stay at compile time.

Right now ShiftA1H8, MaskA1H8, ShiftA8H1 and MaskA8H1 are literal constexpr uint8_t[64] arrays, and the header declares them extern const. Beside them, StoredLineIndexMatches goes through every square of a DiagonalLayout. It uses a sameLine predicate to find the squares on that square's diagonal, records the last one in layout order and counts how many there are. It then checks that the shift equals 63 - last and the mask equals (1u << length) - 1. Two static_asserts run it against LayoutA1H8 and LayoutA8H1. The values are therefore computed already, but only so they can be compared with copies typed by hand.

The fix is to let that same function produce the bytes instead of checking them. I'm turning it into LineIndex. It takes the layout, the predicate and a flag saying whether it wants shifts or masks, and it returns the 64 bytes. A C-style array can't be returned from a constexpr function, so I'm adding std::array<uint8_t, 64> under the alias SquareBytes, and the header pulls in <array>. The two predicates become named constexpr lambdas, SameA1H8 and SameA8H1, so each one is written once and used for both its shift table and its mask table. I did think about one function that returns shift and mask together as a pair. Four calls with a bool are plainer, though, and each still runs at compile time, so the cost doesn't matter.

The four definitions have to live outside the anonymous namespace, because the header declares them extern and other code links against them. I'm placing them just after the namespace closes, where LineIndex, the layouts and the lambdas are already declared. Since the header declares them extern const before this point, the constexpr definitions keep external linkage and match those declarations. I also need to make sure the type in the header and the type at the definition are exactly SquareBytes.

Callers need attention. BuildDiagonalAttacks takes const uint8_t* today, so its parameters become const SquareBytes&. Its body only does shift[s] and PopCount(mask[s]), and both work on std::array unchanged. Other users probably index with [s], and that carries over. Any code that relies on the array decaying to a pointer, or that uses sizeof on it, would break or act differently, so I still need to search the project for every use of these four names.

On edge cases: every square sits on exactly one diagonal in each direction, so the count is at least 1 and last is always set. That means 63 - last never goes out of range. The largest length is 8, which gives a mask of 255, and the static_cast to uint8_t loses nothing. The comment explaining what shift and mask mean moves into the header next to the type, where callers actually read it.

For testing, the static_asserts go away, so something has to check the values. A cheap unit test can look at a few known entries from the old literal tables. For example, ShiftA1H8[0] should be 63 with MaskA1H8[0] equal to 1, and for the long diagonal the mask should be 255. Stronger than spot checks is comparing the attack tables built with these values against slider attacks computed square by square, in a few positions. A perft run to a modest depth from a few standard positions should also come out the same as before.